When a monitoring tick fails because the source file is gone or has no PrintCount field, the run stops monitoring by itself. The "monitor" checkbox on the print tab still shows it as on. Likewise, when re-reading the rows on entering the tab fails, the box is disabled but monitoring may stay active. The checkbox should always match the real monitoring state, and monitoring must never keep running where the user cannot switch it off.

Right now Check1 only changes its own state through its toggled handler. That handler calls run_->setMonitoring(on) and sets the box to whatever state is returned, with the signal blocked. The run can now stop itself on a failing tick, and it emits monitoringChanged(false) when it does. The form needs to listen for that signal and set Check1 under a QSignalBlocker. Without the blocker, changing the box would trigger toggled, which would call setMonitoring again and could show a second message. The test for the run expects that signal exactly once, with false, and expects the error to appear once.

In Enter_Print_Tab, the DbError branch of Read_Main_Rows reloads the grid and returns, and the box ends up disabled. Monitoring could still be running behind that disabled box. So I call run_->setMonitoring(false) before showing the error, and uncheck the box to match. Switching off takes the plain timer-stop path, so it should not raise any refusal message.